The GL test helpers still carry a PAM image writer, along with its header declaration, that was meant for dumping framebuffers for a person to inspect. It is now dead weight in the shared test utilities. Remove it so the helper library only holds what tests rely on.

Right now WritePam opens a file with fopen and writes a P7 header: width, height, depth, MAXVAL 255, and a TUPLTYPE of RGB_ALPHA for four channels or RGB otherwise. It then fwrites width × height × channels bytes and returns whether the whole write went through. The header comment says it is for a person to look at, not something an assertion checks. If nothing calls it any more, it only adds surface to the helpers. Since this sweep is already tidying the test helpers, deleting it is cleaner than keeping an unused debugging aid.

The declaration in the header has to go too. So does the cstdio include, which probably only served fopen, fprintf, fwrite and fclose here. I still need to search the test sources for any remaining WritePam caller, or anything else that relied on cstdio arriving through this file. The main check is that the test suite still compiles and links. No new behaviour needs a test.